Opening a JPEG is slower than it needs to be, even before any pixel is decoded. To learn a JPEG's size and Exif orientation, the loader goes through Qt's image reader, and that reader loads every image plugin just to answer those two questions. On folders full of photos this setup cost adds up. For ordinary JPEGs, the size and orientation should be known without that detour. Files must still come out exactly as Qt's reader would give them, in every orientation. Anything unusual should keep going through Qt's reader as it does today.

Right now LoadPicture builds a QImageReader for every file. It asks the reader for the size and the transformation. Only then, for a JPEG with a valid size, does it detach the reader, seek back to the start, and hand the bytes to DecodeJpeg with a LevelSink. That last step already bypasses Qt's decoding and writes straight into RGB888, picking a 1/2, 1/4 or 1/8 reduction when TargetWidth allows. So the slow part for JPEGs is only the header probe. That probe goes through QImageReader, and QImageReader loads all the image plugins to tell the size and orientation.

The fix is a plain header reader beside DecodeJpeg, called ReadJpegHeader, which returns a JpegHeader holding the stored size and the Exif orientation. It walks the markers up to the first scan: it takes the frame size from an SOF segment and reads the orientation from a single Exif APP1 segment. It returns nothing whenever the file is outside the plain case. That covers no frame before the scan, a second APP1 segment, an orientation tag that is not a single short from 1 to 8, a tag that only a later directory could hold, or a truncated segment. In those cases LoadPicture seeks back to 0 and falls through to QImageReader exactly as before. I prefer this bail-out to reimplementing everything Qt's reader does with Exif. The fast path only has to agree with Qt where it answers at all.

In LoadPicture I pull the existing decode block into a lambda, decodeJpeg, that takes the bytes, the upright size and the transformations. Both paths then share the denom choice, the stopped and failure handling, Upright, and the out-of-memory check. The old path passed quarter to LevelSink. The lambda derives the same thing from the orientation, through its Rotate90 bit. This is probably equivalent to what quarter meant, but I should confirm that against how quarter is computed. The reader path now calls decodeJpeg with device.readAll() after its existing seek.

The fast path runs only when the format is "jpeg" and the device is not sequential, because it has to seek to 0 and read everything, and then seek back if it gives up. Before decoding, it must apply the same gates as the reader path. TooManyPixels on the stored size gives the TooLarge failure. The upright size is the stored size transposed when the transformation includes Rotate90. request.Refusal is checked against that upright size. A small ExifTransformation table maps Exif values 1 to 8 onto Qt's transformations. For example, 5 is FlipAndRotate90, 6 is Rotate90, 7 is MirrorAndRotate90 and 8 is Rotate270. Anything outside 1 to 8 maps to none, although the header reader already refuses those values.

There are edge cases to watch. Fill bytes 0xFF before a marker, standalone markers such as RSTn and TEM, and the markers C4, C8 and CC that sit in the SOF range. There is also the difference between a missing orientation tag, which means 1 only when there is no next directory, and a tag Qt would find in the thumbnail's directory. In the latter case the reader must give up so that Qt decides.

The test should build one JPEG and splice in different Exif segments. It should cover big- and little-endian orderings for all eight orientations, the tag placed after another entry, the wrong type, an out-of-range value, the tag only in the thumbnail's directory, an XMP segment following the Exif one, and a directory count that runs past the segment. For each case it should check that the loaded image matches what QImageReader with auto-transform produces, whichever path the file takes.